"Generate Prog" draws a building's progress every fifth step and slows down on long derivations: each time drawing has cost about a second, the spacing between drawings doubles. That throttling rule lives inside the window's handler, tied to OpenGL and the clock, so it cannot be tested. A mistake in it would go unnoticed, such as drawing too often and making long derivations quadratic. The rule should live where tests can drive it with made-up steps and timings, and the window should behave exactly as it does now.

Today `deriveProgressive` keeps two locals, `stride` (starting at `DRAW_EVERY`, 5) and `drawingMs`. A step is drawn only when `step % stride == 0`, so step 0 is always drawn. After each drawing it adds `tickCount() - start` to `drawingMs`. Once that total reaches `DRAW_PERIOD_MS` (1000, compared with `>=`), it sets the total back to zero and doubles the stride. The excess over 1000 ms is thrown away, not carried over. The reasoning that a long derivation would otherwise cost the square of its length is written in the comment above the handler, next to code no test can reach.

I'll move that state into a small engine-side type with two calls, `due(step)` and `drew(ms)`, in `engine/draw_schedule.h`. The handler keeps the GL work and the timing, and only asks the schedule whether to draw and reports how long the drawing took. Injecting a clock into the window would also make it testable, but it would still need a canvas. A value type with no dependencies is simpler, and the engine tests can already link against it. The schedule should keep today's behaviour exactly: the initial stride of 5, doubling, the `>=` threshold, and resetting the total to zero. The explanation of why the stride doubles belongs with the new type. The handler comment shrinks to "as the schedule says", and the file header gains a note that drawing gets sparser on long runs. The build probably needs the new header or source registered with the engine target, and I still need to check that.

The tests should pin down that steps 0, 5 and 10 are due and 1 through 4 are not. Reported drawings adding up to 999 ms must leave the stride unchanged, and reaching exactly 1000 must double it to 10. A large single report must not double it twice, and the total must start again from zero afterwards.